Dragging the ticker opacity slider in the settings tab rewrites the defaults file at every step of the drag. That causes needless disk churn and stutter. The strip should still follow the drag live, but the file should be written once, when the handle is released. Key presses and groove clicks should still save straight away.

Right now the valueChanged handler on m_opacity calls tickerOpacity.write(d, percent / 100.0) for every value. A drag with a single step of 5 therefore produces a run of writes to the defaults file. Each write probably also notifies followers, so the strip does update, but the disk cost comes with it. I want to split "set the value" from "persist it". While isSliderDown() is true I put the value into d in memory under tickerOpacity.key. The follow machinery should still see the change, so the strip tracks the drag, though I still need to check that set notifies the same way write does. On sliderReleased I call d.flush().

I prefer this to reacting only to sliderReleased. A value set by keyboard or page-step never sets slider-down, so it still takes the direct write path and saves at once. The follow callback uses a QSignalBlocker, so outside updates don't feed back into writes. A test should pin down three things: a drag moves the strip on each step without touching the file, release writes the file once, and an arrow key writes at once.